When the built-in channel user cannot press a button, its failure messages use fixed English text ("cannot press Add", "cannot press Create on the item dialog"). That text does not match the button's caption in the window's language. It also gives no hint about why Create on the item dialog fails. Messages should name the button as the window shows it. For the item dialog, the message should say the item's address is missing and how to supply it.

Right now ChannelUser calls Fail with hard-coded English strings whenever UserClick on the Add or cmdCreate button returns false. A French window, for example, shows its own caption, so the message names a button the user cannot see. The other user, SiteUser, now goes through a shared Shown helper that drops access-key ampersands and quotes the caption. I'll reuse Shown(Caption()) here rather than inventing another formatter. For the main form's Create, the button may be missing entirely. In that case I fall back to an unquoted "Create" so Caption() is never called on a null pointer.

On the item dialog I split the two failure cases. A missing button gets its own message. A button that refuses the press is almost certainly disabled because no item address was entered. That message should point at --item-control CItem=ADDRESS or --item-pick cmdItem=RELPATH. A test should check that both languages show the localized caption in the message, and that the address hint appears.